With the embedded SQLite backend, the text collation is only registered for UTF-16, so every comparison SQLite makes under that collation first converts both texts from the database's own encoding. This includes each step of an index lookup, and it happens on lookups the terminal runs all the time. We want comparisons on UTF-8 texts to avoid that conversion. The order must not change: an index built under one form of the comparison is searched with the other, so both forms must order every pair of texts exactly alike.

Today the dialect registers kTextCollation once, with SQLITE_UTF16, backed by sqlite_collate, which wraps compare_text over char16_t views. compare_text ignores trailing blanks and folds case before comparing code units. When the database's encoding is UTF-8, which is probably the case here, SQLite has to convert the texts to UTF-16 before it can call our function. An indexed lookup does this for every key it visits. SQLite accepts several registrations of one collation name with different encodings and picks the one that fits the text. So I'll register a second, UTF-8 version alongside the first. I'll rename the existing callback to sqlite_collate_utf16 for symmetry, and registration fails if either call fails.

The hard part is making the UTF-8 comparison order exactly as compare_text does. Porting the whole case folding to UTF-8 would risk drifting from it. Instead, compare_text_utf8 first chops trailing spaces from both byte views. It then walks the common prefix: while both bytes are ASCII, an ASCII byte is one UTF-16 unit with the same value, so I fold A–Z to lowercase and compare directly. At the first byte of 0x80 or above on either side, I decode the remaining suffixes and hand them to compare_text. The prefixes so far were equal after folding, and ASCII case folding is local, so the result from the suffixes should match the full comparison. If one text is a prefix of the other, equal lengths give 0. Otherwise I compare the decoded tails through compare_text rather than returning "shorter first", because the leftover might fold to nothing relevant or carry non-ASCII. This does not keep the trailing-blank semantics in a single place, since compare_text_utf8 chops trailing spaces itself.

The edge cases worry me. Characters whose case mapping lands in ASCII, like the Kelvin sign or the dotted capital İ, must still order as compare_text says, because the fallback happens before any ASCII comparison of the non-ASCII position. Surrogate pairs for emoji compare by UTF-16 code units in compare_text, not by code point, so decoding and delegating keeps that ordering too. Trailing blanks are only ASCII spaces, which matches the char checks, though I should confirm compare_text's without_trailing_blanks strips only ' '. The function also needs a declaration in the header next to compare_text so tests can call it.

The test should compare signs for every pair from a list. The list needs empty and space-only strings, trailing blanks, mixed case, Turkish dotted and dotless i, ligatures like U+FB00 against "ff", the Kelvin sign against k, ÿ/Ÿ, accented letters, emoji with and without suffixes, and "~" to check ASCII ordering above the letters. The existing test that table lookups use their index should keep passing with the new registration.